The image workspace always shows the opened picture on a fixed 640 x 480 area. A picture larger than that has no good way to fit. Users want to choose how such a picture is placed on the area. They want to change that choice from the workspace itself and from an options dialog. The rulers and title should follow the new placement, and the chosen mode should be remembered between sessions.

Today showWorkspace reads the file with loadImageFile and passes only the resulting QImage to Form_Load. Form_Load then draws it into Picture1 and engraves the rulers around the fixed PictureWidth x PictureHeight span. Once loading finishes, the form keeps nothing that would let it place the picture again. So changing the placement later would mean reopening the file. I want the form to own the loaded source: a WorkspacePicture read with the saved placement mode, which carries both the image and a PicturePlacement. Form_Load moves that into m_source. A separate showPlacedPicture rebuilds the picture, rulers and title from it. setPlacement(mode) re-places the picture and calls the same routine. The bar above the picture and the options dialog reach it through setPlacement, and placementBar() exposes the bar. placement() returns the current mapping, which is identity unless the picture exceeds 640 x 480. Other code can use it for coordinates.

The refusal path must stay as it is. The read still happens before the form exists, so a bad file leaves no window behind. The header needs the WorkspacePicture include, because the member is held by value. An open curve window keeps its old samples until it samples again, and I will say so in a comment rather than push updates to it. Tests should check three things. A small picture gets the identity placement. An oversized one maps consistently. Switching modes redraws the picture and rulers without reloading the file.